The Request reply is the only leasing reply that knows how to extend a lease a client already holds and announce it on the system bus once the transaction commits. The other leasing replies need the same behaviour. Today that logic, the client-supplied hostname and the event queueing all live inside Request, so any other processor would have to copy them and could drift. Every leasing reply should extend and announce leases the same way: same account, duration and commit-time update, and the same post-commit event carrying the client's name. The existing Request behaviour must not change.

Right now CDHCP6Request::_extend does all the work of an extension itself. It reassigns the binding's account when it differs from _account(), sets leaseDuration to the valid lifetime, stamps leaseCommitTime with now and calls fastPartialCommit. It then calls its own _queueEvent<Kind> to schedule the bus announcement. The hostname the events carry is read in Request::execute through CDHCP6Util::clientSuppliedHostname and kept on the Request object. The "make the IA if it doesn't exist yet" step is repeated as an inline check before each _createIA call, in _processIA, in both early exits of _claim and in _reply. None of this is specific to Request. It is what any leasing reply needs when it extends or grants a lease.

So I'm moving this into CDHCP6LeaseProcessor, which already holds the token, the placed options and the pool and policy option stores for leasing replies. It gets four helpers. _extendLease does the account, duration and commit-time update plus the partial commit, then queues the event. _queueLeaseEvent appends a CCmdDeferredLeaseEvent with CSyncCommand::onCommit to the TLS sync commands, so nothing is announced if the transaction doesn't commit. _createMinimalIAIf replaces the repeated null check. _filterExtensible wraps CBindingFilter::allExtensible with the stored token and _relay(). The event type and class become parameters rather than being fixed inside, so a caller can announce something other than an obtain. Request passes CLeaseEvent::typeObtain() and Kind::eventClass(), which keeps its announcements as they are.

The hostname moves to m_hostname in the base class, and the header comment on _beginLeasing now says it keeps the name. The line in Request::execute goes, and _beginLeasing has to assign the name from the message. I still need to check the Request member is removed so it can't shadow the base one. I'm also adding m_iaCount, and the _createIA comment says the IA is counted. The increment belongs in _createIA's definition, probably so a processor can tell whether its reply carries any IA at all.

_extendLease and _queueLeaseEvent are templates on the binding type because address and prefix bindings are different classes. Only ipAddr, poolOID, identity, the accountOID getter, fastPartialCommit and the account, duration and commit setters are assumed to exist on them. The account is written only when it differs, which avoids a needless change on the binding. Request's _queueEvent<Kind> probably becomes dead once both of its callers switch over, and it should be deleted. CDHCP6Request.cpp no longer needs the CCmdDeferredLeaseEvent include because the header now brings it in. I still need to check whether Request's _findExtensibleBindings should route through _filterExtensible.

For tests, the bus subscriber, the system_bus plugin, the server-identifier helper and the subscribe/unsubscribe wiring move from the Request fixture into LeasingFixture, so other leasing tests can watch events. LeasingFixture also gets iaAddr and iaPrefix builders and a bindings() dump that marks freshly committed leases. The Request tests must still see one event per lease with the right type, class, pool and hostname, and only after commit. An extended binding should show as fresh with the new duration and the current account. An IA that gets no lease still has to produce exactly one IA option in the reply.